Videos that carry a display matrix are only half handled. The converter reads the rotation from the matrix and turns the picture by quarter turns. A matrix that mirrors the picture is ignored, so mirrored clips, such as some front-camera recordings, and transposed or upside-down clips come out wrong. The picture should look the way ffmpeg and players show it, whatever the matrix holds: rotated, mirrored or both. The conversion line should say what was done, for example "turned 180 degrees and mirrored". A test should cover the plain rotations as well as the mirrored cases.

Today the decoder side has a StreamQuarterTurns function. It reads AV_PKT_DATA_DISPLAYMATRIX from the stream, passes the matrix to av_display_rotation_get, negates the result because that function answers counter-clockwise degrees, and rounds to quarter turns. PictureScaler takes only that int, and it turns the scaled picture only when plan_.quarter_turns is non-zero. A matrix with a negative determinant is a mirror. av_display_rotation_get cannot express a mirror, so it returns some angle and the flip is lost. A left-right mirror comes out as a half turn. An upside-down matrix, (x, y) to (x, -y), comes out as no turn at all.

My plan is to split any matrix into a rotation plus an optional left-right mirror. The matrix takes stored (x, y) to (m0 x + m3 y, m1 x + m4 y). If m0*m4 - m1*m3 is negative, I mark the stream mirrored and negate the first column (m0, m3, m6), which leaves a pure rotation that av_display_rotation_get can read. I do the determinant in __int128 because the 16.16 products of int32 entries can overflow 32 bits. I map INT32_MIN to INT32_MAX when negating, to avoid undefined behaviour on a hostile file. The result is a small Orientation with quarter_turns and mirrored. It lives next to PictureScaler, which now takes the whole Orientation instead of an int, so the matrix parsing moves out of the decoder file along with its display.h include. I could add a flip flag next to the existing int, but then two loose parameters would travel together everywhere. One value that describes the transform is clearer.

In the scaler, the fast path that scales straight into the output rows must now also require that the picture is not mirrored. The buffer for the turned picture must be allocated when the picture is either turned or mirrored. The copy loop then reads from the mirrored column when placing each screen column. The fit planning keeps using only quarter_turns, since a mirror does not change the picture's dimensions. The conversion line's wording ("turned N degrees", "mirrored", "turned N degrees and mirrored") comes from wherever it is printed now. That caller needs a look so that it reads the Orientation.

For the test, one hand-written case for a single quarter turn is too weak. It checked only that the left half landed on top, and that cannot tell a turn from a transpose. I will make the stored picture white in its top-right quarter only. Every one of the seven matrices then sends that quarter to a distinct or checkable screen quarter, and I sample the middle of each of the four screen quarters. A parameterised suite covers None, QuarterTurn, HalfTurn, QuarterTurnBack, Mirror, UpsideDown and Transposed. Each case gives the raw a, b, c, d entries, which I patch into the tkhd matrix 48 bytes into the box, as the existing test already does.

Each case also pins the text in the first line of the error stream. It should read "320 x 240 <said> at", or "320 x 240 at" when nothing was done. That keeps the message from claiming a turn for the identity matrix.

For the pure rotations I also check what ffprobe reports, "rotation=-90", "rotation=-180" and "rotation=90". That confirms the patched file means what I think it means. I skip that check for the mirrored cases, where I am less sure how ffprobe words them.